The driver's `time` command reports how many seconds it takes to build a tree, but today it times one single build. That one run also pays for first-touch page faults on freshly allocated memory, so the number is noisy and is inflated for large inputs. This makes it a poor guide when comparing linkage methods or judging speed-ups. I want `time` to report a steadier figure that reflects the build itself rather than memory warm-up. Its output format must stay the same.

Right now main takes a steady_clock reading, calls either NeighborJoining or ComputeLinkage, converts the linkage with TreeFromLinkage when the method is not NJ, takes a second reading, and prints the elapsed seconds with %.6f. The first build in the process allocates and touches new pages for the condensed distance copy and the tree, and that cost is counted in the time. I am also speeding up ChainMerges by replacing CondensedIndex with a per-row start offset. A single cold measurement could hide a gain of that size or make it look bigger than it is.

I plan to loop the build three times when the command is `time` and once for every other command, keeping the smallest elapsed value. I pick the minimum rather than the mean because warm-up and scheduler noise only ever add time. Each run rebuilds into the same linkage and tree, which is fine because the last run leaves them valid, although the output paths do not use them under `time`. The problem check stays inside the loop, so an error still returns 1 on the first run before anything is printed. The TreeFromLinkage conversion stays inside the timed span, so the figure means the same thing as before. I also need to update the header comment to explain the three-build minimum.

A test should check that `time` still prints one non-negative %.6f number, and that `tree`, `newick` and the other commands produce unchanged output because they still build only once.